The window tests keep silencing the main window's information and error boxes by installing two empty hooks after the window is built. A box raised while the window is still being constructed gets past those hooks. Every test should instead give the window a prompt service from the start, one that can record or answer each box and dialog.

Right now ControlPicturesTest::Start builds TFormMain with no arguments. It then calls SetInfoBoxHook and SetErrorBoxHook with lambdas that do nothing. Anything the constructor itself shows happens before those hooks exist. Several tests also carry their own copy of this boilerplate. Other tests keep their own title lists, and the recording test needs to answer modal dialogs as well. So I'm moving every test onto TFormMain taking a prompt service by reference, with a shared fake used in all of them.

In this file I keep a FakePrompts member and pass it to the constructor. It has to be declared before the form, because the window holds a reference to it. Members are destroyed in reverse order, so the form goes first and the reference never dangles. Nothing here reads back the recorded boxes, so this test needs no more changes. The remaining tests and the fixture need the same switch. The check that still matters is that ApplicationTag stays 0 and the first show completes with the fake in place.